Today the only way to play an engine-notation move on a game record is to rebuild the whole position from a "position" command. Other code needs to play one more move on a record already set up that way. It should get the same legality check, the same room-making when the record is full, and the same recording. Otherwise it has to copy that logic.

Now the file-local playMoves loop does everything for each move. It finds the move with findUciMove. If plyCount is at kCapacity - 1 or more, it drops the two oldest half-moves and adds two to dropped. It flips the ranks when playerIsBlack, calls recordChessMove, and toggles an upperToMove flag that the caller has to pass in. The two callers work that flag out in different ways: !whiteStarts for the trial record, and whiteStarts == engineIsWhite for the real one. A caller outside the file could not do this safely.

I'll move the per-move body into a public function, declared next to setUpUciPosition, that works the side out from the record alone. White is to move after an even plyCount, and White is the upper side exactly when playerIsBlack, so upperToMove is (plyCount % 2 == 0) == playerIsBlack. playMoves then just loops over it and loses its flag parameter. This rests on the set-up leaving plyCount even whenever White is to move, including FEN positions with Black to move, so the header states that precondition. A failed lookup returns false before anything is dropped, so a malformed or illegal move leaves the record unchanged. Tests should cover a Black-to-move FEN with playerIsBlack on either side, a full record dropping two, and an illegal move leaving the record intact.